The capture tool makes its temporary save folder with mkdtemp, and Windows does not have that call, so the tool cannot build or run there. A portable way is needed to create a fresh, randomly named folder that no other process already owns. The Windows tests also still lean on POSIX-only file calls.

The Windows platform file already has OpenUniqueStream. It appends random characters from SecureRandom to a prefix and relies on CREATE_NEW so that an existing file is never taken over. For folders I can follow the same pattern. I draw 6 random bytes, map each into the 36-character digit table, widen the name, and call CreateDirectoryW. That call fails when the name exists, so another process's folder is never reused. On ERROR_ALREADY_EXISTS I retry with a new name, up to 100 attempts. Any other error, a SecureRandom failure or a failed widen returns an empty string, which callers treat as "none made".

The POSIX side can keep mkdtemp behind the same MakeUniqueFolder declaration in the header. The capture tool then calls this function in place of mkdtemp and checks for an empty result. A test should pin down three things: two calls give distinct existing folders, and each name starts with the prefix.